The code normalises angles through several overlapping helpers, NormAngle, NormAngle2 and NormAngleSigned, and their names don't say which range they return. I want one clearly named pair of helpers used everywhere, one for the range from 0 to 2π and one for the range starting at −π. That makes the intent at each call site obvious and keeps the chart, test and drawing code consistent.

The chart pass, the mean elements, the house setup and the cosmos view all wrap longitudes with NormAngle or NormAngle2, and the speed lambda and the equator inclination use NormAngleSigned. Nothing in those names says whether the result starts at 0 or at −π, or how NormAngle and NormAngle2 differ, if they differ at all. I'm moving every call site to Angle0To2Pi or AngleFromMinusPi so the range is in the name. The alternative is to keep NormAngle and document it, but that leaves the duplicate NormAngle2 in place. In the cosmos view the Kepler call is also renamed, to PlaceOnEllipse, which returns an EllipsePlace.

Every caller has to move together, including the tests. This snapshot test shifts PlanetLon, PlanetLonBck and the body longitudes by 0.7 and 1.3. It still needs a wrapped value in the 0-to-2π range, so it simply uses the new name. The behaviour should stay exactly the same, so the existing chart and drawing tests are what pin it down. It's worth checking the boundary values, an angle of exactly 2π and an angle of exactly −π, against whatever the old helpers returned.